The export-status test for the application model depends on timing. To make sure the original-audio export is still running when the other work on the model finishes, it exports a 300-second tone and hopes FFmpeg is still busy. That is slow, and on a fast or heavily loaded machine it can still be flaky. The test should control the export: keep it running until the other work has ended and the window has been checked, then let it finish. The same control is wanted where the audio export service's tests race an original-audio export.

Right now the fixture builds a plain AudioExportService, and the test in AnExportThatOutlastsTheWorkStartedAfterItShowsUntilItEnds makes a 300-second tone so the M4A export is still running after the other road ends. The assertion that the export is still going comes with a message saying it must hold for the test to mean anything, and that admits the test rests on timing. A long sox recording plus a long FFmpeg run on every iteration is slow. There is still no guarantee: the assertion can fail on a machine that is fast enough, and the wait that follows needs a five-minute allowance.

What I need is a point inside the real export where the test can hold it. The service already routes the original-audio write through exportM4A inside exportOriginalAudio, after the claim is taken and before endExport. I'll factor that call into a protected virtual, writeOriginalAudio, which by default just calls exportM4A. A test subclass, HeldAudioExportService, can override it to wait on a `released` flag and then call the base. I prefer this to mocking the whole service. The claim, isExporting, the status signals and endExport all stay real, and those are what the model test is about. A fake service would only test the fake.

The held wait has to honour the stop token, so a cancelled export still ends. The service test that runs one export at a time cancels its first export while the second is refused, so a hold that ignored stop would hang there. The waitForGate helper already polls an atomic flag and throws on cancellation. I'll move it out of the sheet-model support into a shared header so the held service can use it. Its declaration and definition leave their current home, and GateWaiting.h is included where the declaration was.

Edge cases come from failures. If an ASSERT fails while the export is held, the model's teardown waits for the export's road and would block forever. So the fixture destructor sets `released` back to true, and in the service test a qScopeGuard does the same after each order. In the model test, each iteration clears `released` before calling exportOriginalAudio and sets it again after the window has been checked. Only then does it wait for the export to end. With the hold in place, a 5-second tone is enough. The comment about the field going false before the road ends no longer has a job, so the plain assertion stays.

The test should pin down the following. While the export is held and the other road has ended, with or without a failure, isExporting is true. The status shows the road's failure if it had one, or shows exporting otherwise, and Cancel is still offered. Once the export is released, it ends and the status moves on.

The ModelManager test relies on timing in the same way, using sleeps. I'll give its loader a hold of the same kind, which waits while holdLoads is set and throws a cancellation if a stop is requested meanwhile. That test shows the stopped waiter does not stop the shared load, which still counts one load.